Reading a source file keeps going until end-of-file, however large the file gets. If another process is still appending to it, or the file grows while it is being read, the reader can pick up more than the file held when it was opened, possibly without end. A source read should be capped at the size reported when the file was opened. The result stays a consistent snapshot, and the memory it takes stays bounded.

Today ReadSourceFile takes the size from pi_open_source and uses it only as a reserve hint. It then reads 64 KiB blocks into a stack buffer and appends them until read returns 0 or fails with something other than EINTR. Nothing stops it at the opened size, so a file that keeps growing makes the loop read past what existed at open time and grow the string without limit. I'll make the recorded size a hard cap instead of a hint. I size the string to that amount up front and read directly into it, tracking a done offset and looping only while done is below the size. Then I trim to done, so a file that shrinks or hits EOF early still returns exactly the bytes read. This also drops the stack block and the extra copy.

One edge case is that a size of 0 or below now gives an empty string and no read at all. That is probably fine for regular files, but I want to check how pi_open_source reports size for the non-regular cases it lets through. EINTR still retries and other errors still return false. A test should append to a file after opening it and check that only the original bytes come back. It should also cover a truncated file and an empty file.